In the absence planning page, adding absences for several workers and deleting an absence each repeat the same write sequence: hold other writes, run the write, refresh afterwards, release, and show an error message on failure. The page should do this one consistent way so that the write paths cannot drift apart.

Right now `ajouterPourTravailleurs` and `supprimer` in PlanningAbsencesPageState each set `m_ecritureEnCours`, await the store call through `resultatDe`, call `apresEcriture` with their `Ecriture` kind on success, and bail out if the page is gone. They then clear the flag and show `message(... + erreur, Error)` on failure. The only differences are the store call, the `Ecriture` value and the error prefix. So I am declaring a private `ecrire` that takes the write as a `std::function` returning a task, the `Ecriture` kind and the prefix text, and returns a bool. The callers then handle only the success part.

One edge case: when the page is destroyed mid-write, the helper must return false without touching members, because it checks its own `QPointer`. The callers still check their `self` for their own follow-up. The lambdas capture values (the list and the id) so nothing dangles. A test should pin that a failed insert or delete shows the prefixed error and clears the busy flag, and that a second write is refused while the first is still running.